The connector test suites for Xuppa, Kanoodle and Sprinks each write out the same scaffolding by hand. That covers the login-reuse data rows, the read-then-age-login setup, the "read first if updating" step before a cancel, the mapping from an action to its completion event, and the three standard faults used in the read-failure tables. Only the reuse threshold differs between engines. The copies can drift apart, and adding another engine means pasting everything again. The shared setup should live in one place, and each test should state only what is specific to its engine.

In the Xuppa test file, updateReusesTheLoginOrReadsFirst_data declares three columns: minutes, disconnect and reads. It then adds a row just before the reuse limit, a row at the limit, and an "after Disconnect" row. The test body runs GetBids, advances the fake clock by minutes times 60 seconds, and calls Disconnect when asked. cancel runs a GetBids and clears the completions when the action is Update, and picks GetBidsCompleted or UpdateBidsCompleted with a ternary. readFailures_data builds three Faults field by field. The first has a queryContains of "never", so it never fires. The second has status 404. The third has an empty body. The Kanoodle and Sprinks tests repeat this almost word for word. Sprinks differs only in using 12 and 13 minutes where the others use 59 and 60.

Some of this is free functions and some is fixture methods. The data rows, the event name and the faults need no fixture state, so they belong as free helpers in the connectortest namespace. The helper file will need QTest for addColumn and addRow. The two setup steps use run, clock, connector and host, so they fit on ConnectorFixture. One way would be a QVERIFY inside them. But a QVERIFY inside a helper only returns from the helper, not from the test. So they return bool, false when the GetBids read never completed, and the caller wraps them in QVERIFY. The helper that adds the reuse rows takes the threshold and builds the row names with addRow's format string, "%d minutes". For 60 that reproduces "59 minutes" and "60 minutes", and for 13 it gives "12 minutes" and "13 minutes". The row names therefore stay exactly as they were, so test output and any filtering by row name are unaffected.

Edge cases are minor. readFirstIfUpdate must return true for any action other than "Update", matching the old if-guard. It must also clear the completions only after a successful read. readThenAgeLogin must age the clock before disconnecting, as the old code did. Each fault helper gives a Fault with only that one field set, the same as the field-by-field construction, since the old code built each one from a default Fault too.

No behaviour under test changes, so the test is the existing suites passing with the same row names and counts. I should also check that the column order of the shared row helper, minutes then disconnect then reads, matches every QFETCH in the three test bodies.